After a folder rescan (Ctrl+F), the window does not show the new results right away. A subfolder that has just appeared, or new sizes, are missing from the bar rows and the pie until the user navigates away and back. The parent's numbers one level up are stale as well. A finished, stored scan should refresh every view of the current folder immediately. A cancelled scan, or one whose results could not be written, should leave everything as it was.

Today `OnAnalize` saves or merges unless the scan was cancelled. It ignores whether `SaveAnalizeData` or `SaveGlobalSLS` succeeded, reloads the lists, and then always calls the `UpdateBar` hook. In the main window that hook only syncs the tree bars and redraws the bar view if it is visible. The current folder's listing is not re-read and the pie is not rebuilt, so a rescan of the shown folder leaves old rows and an old pie. A merge whose write fails also leaves the in-memory global lists merged, though nothing was written.

I'll move the store step into its own helper, `StoreResult`, which returns success. For a folder rescan it keeps copies of `GlobalDirs`, `GlobalDirSizes` and `GlobalPercents` and swaps them back if `SaveGlobalSLS` fails. I'll replace `UpdateBar` with a `ScanEnded(bool stored)` hook called after `EndScan`. Only a stored result needs the listing re-read and the views rebuilt, and a failed or cancelled scan should change nothing. The first show is a special case: when `FormShow` starts a scan instead of drawing, the end of that scan must finish the first-show steps. The test host's hook and counter need renaming too. A window test should rescan a folder with a new large subfolder. It should check the new rows, the percentages and pie slices, the pie's white background, and the parent's numbers after going up a level.